The script watchdog header depends on the JavaScript engine. The data objects that mark their work as native therefore drag that engine along, even though they never run script. The watchdog should time page code and stop it without knowing any script engine. The data layer could then use it on its own, and page scripts would still be cut off after the limit.

Today ScriptWatchdog forward-declares QJSEngine, and Running takes a QJSEngine pointer. Each Entry stores that pointer, with nullptr marking native work. The source includes QJSEngine, and when an entry has run past kLimit, watch() calls setInterrupted(true) on that engine. So the data objects that only use NativeWork still inherit a coupling to the JS engine. I'd rather have the watchdog hold a callable. Running would take a std::function<void()> that stops the page code, and an empty function would mean native work. PageScript::guarded then passes a lambda that captures its engine and sets it interrupted. An abstract interface would also work, but a plain function is lighter, and its boolean test replaces the null check directly.

The interrupt is invoked from the watchdog's thread under the mutex, just as setInterrupted was. The lambda must stay that cheap and must not re-enter the watchdog. Entries now own the functions, so push should move them in. A test should pin down three things: native entries are never interrupted, a script entry running past kLimit has its callable invoked exactly once, and time spent in nested entries is not counted against the outer one.